A match decision (interested, applied, rejected) is passed through the results code as a free-form string. The code compares raw strings and has to trust the route to have checked them first. A mistyped or unexpected value should never reach the decision logic, including on the undo path. Decisions should be a closed set that the code checks where the input arrives.

Right now the track route hands `req.fields().get_string("status")` straight to `results::track_match`. That function and `new_stage` compare against the literals "rejected", "applied" and "interested". Nothing past the schema's `one_of` guarantees the value is one of the three, and the header comment only asks callers to check first. The undo route builds `PriorDecision` from the body's `track_status` text as an optional string, which goes through unchecked into `tracker::from_legacy`. I want `track_match` and `PriorDecision` to take a typed status instead. Each route then parses the text once at its edge. The SQL still needs the stored name, so the status is converted back to its string when written.

In the track route, if parsing fails I return an `invalid_status` error even though the schema should already reject the value. That keeps the route correct if the schema and the type ever drift apart. In undo, a null body field still means undecided. A non-null string that doesn't parse also becomes none for now, though I'm unsure silently treating garbage as undecided is right. Tests should pin down that each of the three names round-trips, that an unknown status is refused before anything is written, and that undo with an unknown prior status behaves as undecided.